The main window has no way to reach the existing import screen for bringing members or products in from a file. An administrator who wants to load a member list or a product catalogue has nowhere to start from. Add an 【导入】 menu to the main menu bar with two entries, 导入会员 and 导入产品. Each should open the import screen as a modal dialog with the matching kind already chosen. Non-administrators should get the usual "not an administrator" message. The entries should follow the same permission-based enabling as the other commands.

Today TMain binds each toolbar button and menu action to a click handler in its constructor. refreshCommands then enables each group of controls according to a screen name, as with tbBackup and "TFrmBackupDatabase". There is no import entry anywhere in the shell. So I need two new fields on TMain, mnuImportMembers and mnuImportProducts, and a view-side submenu holding two actions with those object names. TFrmImport also has to be registered as a screen and get its view mapping, so that it can be found by name.

I could give each entry its own handler, but the two differ only in which kind is preselected. So I'll use one ImportClick(int kind), with 0 for members and 1 for products, matching the order of items in cb_Kind. I won't use openSingle as BackupClick does. The form needs its combo set before it is shown, so I look it up through ctx_.screens.find, cast it to TFrmImport, set cb_Kind.itemIndex, and set text from items.value(kind). Then I show it modally. If the lookup or cast fails I just return. value() also returns an empty string rather than failing if the items list is shorter than expected. The handler first checks ctx_.state.isAdministrator() and, for anyone else, shows ShellTexts::NotAdministrator.

Both entries join the enable rule keyed on "TFrmImport". A test should check four things. A non-administrator gets the message and no dialog. Each entry opens TFrmImport modally with the right itemIndex and text. The entries follow whatever permission refreshCommands applies. I should also confirm that items is filled before TMain can call in, probably in the TFrmImport constructor.